The wood bomb events repeat contact-detection and burst boilerplate that the scatter bomb, water bomb, earth shot and droplet events also copy by hand. These copies drift easily. I want every projectile to use one shared way to find shots touching background, solids or enemies, and one shared burst. The wood bomb must behave exactly as it does today.

Right now event_func_1390 builds a BlockUnion from shots_on_solids (with flag-0-off solids only) and shots_on_background over is_wood_bomb, then selects that union in the projectile list before zeroing 'H'. event_func_1392 bursts by hand. It flashes at each bomb, hides it, zeroes 'C' and 'D', sets 'K' to 2 and calls arms_at_selected_shots. The scatter bomb does the same burst without the 'K' step. So I am folding the burst into one shared routine with a boolean, which is probably what decides whether 'K' becomes 2, and the wood bomb passes true. Contact checks become one call that takes a list of contact kinds and keeps the union selected. The wood bomb asks for flag-0-off solids plus background.

The union has to select a shot once even when it touches both kinds. After the burst, the bombs must still be selected, because the following pass sets 'H' to 99. I still need to confirm the shared burst leaves that selection alone. A test should pin down several things. A wood bomb on a solid with flag 0 set should count only if it also overlaps background. A contact should zero 'H'. A burst should hide the bomb, zero its velocity, set 'K' to 2 and finish with 'H' at 99.